The module's form factory cannot build the generator pages' own controls. The piecewise-linear page and its enlarged copy need their point editor, form control type 3, but no such control gets made for them. The factory should create it and report its type name, as it does for the dialogs' controls.

Today getdialogctrl asks makedialogcontrol first and otherwise hands the request to APPLNEDITOR::getdialogctrl. getdialogctrltypename asks dialogcontroltypename and otherwise falls back to the base class. Nothing in this chain knows POINTEDIT, so a form asking for type 3 gets whatever the base does with an unknown type, probably nothing usable. I will give the generator pages their own maker and type-name lookup, makegeneratorcontrol and generatorcontroltypename, in a generatorcontrols header. I will not put POINTEDIT into makedialogcontrol, so the generator code stays in its own directory and follows the same pattern as the dialogs.

The order is dialogs, then generator, then base. Each helper has to return null for a type it does not own. Type numbers must not collide: CTRLTYPE_POINTEDIT is 3, and I still need to check that no dialog control already uses 3, because the dialog maker would win. In the name lookup I scope the first name to its if, so the second declaration compiles. Tests should check that type 3 yields a POINTEDIT and its name, and that existing types still resolve as before.